The code in the operator layer and nearby modules does not follow one layout style. Switch statements put each case label and its return or call on one line. Short functions are written as one-liners. Some calls run well past the line width the project uses, and the include order in the test entry point is not consistent. We want all of this reformatted to a single style, with no change in behaviour. Uniform formatting keeps later diffs small and readable, and it lets an automatic formatter check run cleanly.

In this file, TextoBoton maps each VB-style response constant to its Spanish button caption. vbOK gives "Aceptar", vbCancel gives "Cancelar", and so on through "No", with an empty QString as the fallback. MsgBox turns the icon bits of the style, estilo & 0x70, into a QMessageBox icon through a switch. Each case is written as `case X: stmt; break;` on a single line. EjecutaModal is a one-line body. The InputBox call to QInputDialog::getText and the for loop in EligeArchivo that builds the Qt filter list are long single lines. Nothing in any of this is wrong as behaviour. The problem is only that the layout does not match what the project's formatter produces: case bodies on their own lines, no short functions on one line, and a fixed column limit.

The fix is to reformat, not to restructure. The switches could be replaced with lookup tables, but that would change code in a change meant only for style. It would also make the review harder, because every line would then need a real check. So I keep every switch, return and break exactly as they are and only move them onto their own lines. Where `case vbCritical: box.setIcon(...); break;` sits on one line, the case label goes on one line and the setIcon call and the break each go on the next ones. The default arm keeps NoIcon and its break. InputBox wraps after the assignment so the getText argument list fits the limit. The EligeArchivo for loop keeps its condition `i + 1 < partes.size()` and its step of two, and its single body statement moves to an indented line without braces. The comment about "Description |*.EXT" turning into "Description (*.EXT)" stays as it is.

The same pass has to reach the other files so the whole tree is consistent. That means BotonesDeEstilo and RespuestaAlCerrar, including the comment on its default arm; the one-line wrappers Instala, EjecutaModal and EligeArchivo; the long signatures and the Falla message in the scripted operator; the Variant conversion switches and the overflow check in Currency::FromDouble; and the include order in the test main, where the formatter puts gtest before QApplication. Moving that include is harmless as long as neither header depends on being included first, which I should still check. Other files may need the same treatment.

One edge case needs care: fall-through. In RespuestaAlCerrar, the labels vbOKCancel, vbYesNoCancel and vbRetryCancel share a single return. In Variant, Boolean falls through to Integer, and Empty falls through to Null. Reformatting must keep those labels stacked with no statement added between them. In this file every case in MsgBox's icon switch keeps its break, so no fall-through is introduced.

For tests, nothing new is needed. The existing suite should pass unchanged, and that is the check that the formatting kept behaviour intact. This matters most for the button captions, the icon mapping, the filter conversion in EligeArchivo, and the scripted operator's mismatch messages, whose text must stay byte-for-byte the same even though the expression now spans two lines.